The index tests check CMarkup's internals field by field: the start, lengths, flags and links of particular records after a parse, the quoted flag and insertion point from the attribute tokenizer, the exact size the record array grows to, path strings, and how a subtree release renumbers and frees records. That ties the tests to one layout, so any reorganisation of the index breaks them even when nothing a user sees has changed. I want these tests to check what users can observe instead: each parse's result and message, an index that holds together, attribute lookups, and what saved positions restore to.

Today RecordsAfterParse takes a few documents and compares nine raw fields of one record each, built from the EP_FIRST_CHILD, EP_NOT_ENDED, EP_CONTENT_ILLFORMED and EP_DOC_ILLFORMED flag values. AttributeTokens checks token.tokenFlags against TF_QUOTED and, on a miss, the text from token.next. LimitsOfARecord starts by asking x_AllocPosArray for 300000 and expects exactly 2 * 65536 records. SavedPositionsCopiesAndReleases calls x_GetPath, x_ReleaseSubDoc, and reads deletedPos and EP_DELETED. Each of these is a claim about how the index is stored rather than about what the parser does, so the tests fail whenever that storage is reorganised.

The observable contract of a parse is SetDoc's result, the GetError text, and an index that checkIndex accepts. So I replace the record table with ParseMessagesAndIndex: a list of documents paired with the exact message, expecting SetDoc to return true precisely when the message is empty, and checkIndex to return "" every time. This reaches far more recovery paths than the four old rows: empty document, no root, a root with a sibling, mismatched and stray end tags, an unended element, and unterminated comments, CDATA, processing instructions, element tags, end tags, doctypes and a bare "<". Most of the messages carry offsets, so they still pin where those problems are reported. I also include the case inside a doctype's internal subset, where the error points at the '>' that ended the last inner declaration (offset 27 in "<r><!DOCTYPE x [<!ELEMENT a><1 <b/>]></r>"), and a well-formed document with a prolog, CRLF and a doctype holding "<!-- > -->". Case sensitivity gets a row: "<A></a>" fails by default, and a CMarkup built with DF_IGNORE_CASE accepts it.

In AttributeTokens the useful facts are whether the attribute is found and its value. I drop the flags column, make a null value mean "not found", and read the value only on a hit. The row that existed only to locate the insertion point before "  />" goes; "A X='1'>" still checks that "x" misses without DF_IGNORE_CASE. I shorten the first row by dropping its y attribute.

LimitsOfARecord loses its opening allocation check, so the probe is built just before the loop. The growth rule still belongs in the comment: at most one segment moves, a request past the segment after the last one in use stops at its end, records keep their indexes, and the fifth segment needs a bigger segment table. The test still covers 270,000 records across five segments, which shows that the limit holds without fixing a particular allocation size.

For saved positions, paths and subtree release probably belong with the tests that exercise them through the public API, so here I drop x_GetPath and x_ReleaseSubDoc. With the path checks gone the second c is not needed, so the document becomes "<r><a><x/></a><b/><a><c/></a></r><z/>" and z moves to record 7; I update the numbering comment. The colliding names "ab", "ba", "\aab" and "ab\a", the grown bucket and the overwrite of "ba" stay as they are, as do the failing-allocation loop and the check that a reparse forgets names.

The restore checks that used to run on m after the release now run on the completed copy: names[1] restores the cursor to {1, 5, 6, 1}, and names[2] to {0, 0, 0, 0}. That is a stronger check on the copy, since all three surviving names must arrive, not just "ab". The test is renamed SavedPositionsAndCopies, and the file's header comment no longer mentions releases and paths.